Wrapping quoted text can start a line with the long vowel mark ー when a blank comes just before it, as in "one two ーあいう" at width 10. ー must never begin a line, whether the text before it is Japanese or a space-separated word.

The smart breaker already keeps certain characters away from line edges. The worked examples show 。 being pushed to the next line with the character before it, and 「 never ending a line. Breaking before ー is probably refused only when the break falls between two non-blank characters. A break at a blank is probably taken as always allowed, without checking what follows. With "one two ーあいう" at width 10, "> one two " fills the line exactly, so the breaker probably ends the line there and the next line opens with ー. I want the line-start rule checked at every break opportunity, including one after a blank, rather than special-casing ー in the blank handling.

When the break after "two " is refused, the breaker should fall back to the earlier blank. The blank stays at the end of the line it follows. The expected lines are "> one ", "> two ーあ" and "> いう". The test should pin down this case, where the bad break fits the width exactly and so is the tempting one. The existing 。 and 「 examples should still pass unchanged.